A desk without a printer cannot print reports at all. The printer list should also offer printing to a PDF file the clerk names, listed after the system's printers, and it should be the default when the machine has no printers. This way reports can still be saved and passed on.

Today qtPrinters lists only what QPrinterInfo reports, and marks a record as default by isDefault or by matching defaultName. On a machine with no queues, the combo is empty and nothing is selected. The report printer then falls back to Qt's PDF printer, which has no output file, so nothing is written. I'll append one extra record named "Tisk do souboru PDF" after the system printers. It is the default only when defaultName is empty and the list is empty, so a real default printer is never overridden. Alongside it I'll add PdfPrinterName and PrintsToPdfFile. An empty name means the default printer, so it counts as PDF only when the system has no default and no printers.

This name can't be given to setPrinterName. The printer-creation code must skip it, and it has to ask for a file, propose the job name, set PdfFormat, and print nothing if the clerk cancels. The combo test needs to expect one more item, the last entry to be the PDF one, and its default selection on a bare machine. A print test should cover the file dialog, the page count, and cancel.